The processing parameter dialog opens over the middle of the main window, so it lands off to one side when the main window is small or not centred. It should open in the middle of the screen, as the progress window already does, so both dialogs place themselves the same way.

Today TProWin::Show centres itself inline. The first time it is shown it moves to the screen's available-geometry centre minus rect().center(). That works from the widget's own rect rather than its frame, so the title bar and borders probably push it slightly off true centre. TfrmProcess::PlaceForPage instead calls adjustPosition(parentWidget()), which centres over the parent. So the parameter dialog follows the main window wherever it sits. Two windows use two placement rules, and one of them is hand-written arithmetic.

I'll move the centring into one shared qt_support helper and call it from both places. That lets the QScreen include go here, and it lets PlaceForPage stop relying on the parent. PlaceForPage still returns early when WA_Moved is set, so a caller's own placement wins, and it still clears WA_Moved afterwards. Its comment needs to say it now centres on the screen. A test should put a small main window at the origin, show the parameter dialog, and check that its frame centre is within a couple of pixels of the screen's available-area centre.